The `check` command's warning for a chart that uses a base the normalised layout cannot keep is awkwardly worded: it currently ends "…, which is read as base 36". It should read as a short parenthetical, "(read as base 36)", and then go on to say that the normalised layout cannot keep that base. Nothing yet pins down how `check` reports a chart whose several #BASE lines disagree. That wording needs to stay stable.

In findingMessage, the UnkeptBase case appends "the chart uses " plus the spelled base and then ", which is read as base 36". The rest of the sentence probably comes from the shared tail that follows the switch. I would guess that tail starts with ", which the normalised layout cannot keep", giving two "which" clauses in a row. The test I plan to write expects exactly "the chart uses #BASE 16 (read as base 36), which the normalised layout cannot keep". To match it, I change only that case so it emits the parenthetical "(read as base 36)". The ConflictingBase case stays as it is. It already yields "#BASE 62 differs from an earlier #BASE line; the last one counts".

The new test in the ChartOutput suite writes a chart with four header lines in this order: #BASE 36, a WAVaa definition, #BASE 62, #BASE 16. It then runs `check` and asserts that stderr contains both warnings one after the other. The line numbers should be 3 and 4, each prefixed with the file path. Matching the two together also pins their order and the exact punctuation. I also want to reflow the long expected string in the existing base-36 refusal test. That string is split across lines only to fit the formatter, and its text does not change. I still need to look for other tests or docs that quote the old wording.